On slow media, inserting audio into an 8-bit recording (odd block size) is refused when other chunks, such as a LIST chunk, follow the audio and there is no free room after it. Users should be able to insert at any point. The trailing chunks must end up behind the new audio, word-aligned, with a pad byte when the new audio size is odd.

Today `StrategySelectSlow::Insert` refuses unless `FreeAfterAudio()` holds or the block align is even. `SpoolInsertion` reads everything after the insertion point and spools it back as it stands. So the chunks after the audio shift by exactly the inserted size, and with odd blocks they would land off a word boundary. The guard avoids a broken file by refusing the edit. I could work around that inside the raw copy. Instead I'll reuse the buffered path that Append and Overwrite already use. The buffer is allocated to end where 32 bits do, and the trailer and the old tail after the point are held at its top (`heldTrailer`, with a new `heldTail` below it). The trailer is then written behind the new end, padded as needed. `SpoolInsertion` goes away, and `Insert` still rejects a tail over `kMaxInsertTail` and now also a `dataEnd` beyond the file size. If allocating or holding fails, I release the buffer so the recording stays open and playback can go on.

Holding the tail reads from the file, so the file position moves. `CancelEdit` must now cover the insert strategy too, restore `editOldEnd` and `editOldDataSize` (which `StorageContext::Insert` must now record), and seek back to the insertion point. The file only grows here, so `owedLength` and its retries in `Close` and `ReadyForEdit` are probably no longer needed and can go. The test inserts 301 bytes at sample 100 of an 8-bit file with a LIST chunk. It expects the spliced audio, then a pad byte exactly when the new size is odd, then the chunk.